The tray item misbehaves on Linux desktops. Choosing a menu entry throws the whole status item away and registers a new one, so hosts see the icon vanish and return. If the panel starts after the application, or restarts, the item never reappears. Template pictures ignore the desktop's dark or light appearance and the X tray's foreground colour. Left click and context menu should open the menu at the pointer. Rebuilding should keep one item whose menu can be read at every moment, and "No system tray is available" should be printed once each time the tray goes away.

The existing tray test starts the bundle under a private bus with a fake watcher and forwards the child's standard error straight through. It reads one line of standard output and expects "built". It then clicks the sound entry over the bus and waits until the watcher lists a single item under a different bus name. So the test accepts that each rebuild from inside a menu event creates a new status item and registers it again. That is the behaviour I want gone. A host sees a new name, drops the old icon and adds a new one, and anything it cached about the menu becomes stale.

What I want the tests to require is this: one registration, one bus name and one menu object path, however many rebuilds happen. A rebuild should appear only as a higher layout revision. The menu must already be readable when the item registers, so the fake watcher needs a hook that runs before it answers the registration. I thought about keeping re-registration and only making it faster, but every host would still flicker, and a client holding the old service would point at nothing. Swapping the menu's contents in place is the only approach that keeps the host's view stable. It also means entry ids change, so a click on an id from the old layout must fail and must not toggle the new entry.

The edge cases are where things break. Reads can arrive halfway through a rebuild, so I will loop sixty rounds of layout reads, clicking on every third round, and count any layout that is not 34 entries or lacks a labelled sound entry. The tray can also start late. In that case the application should answer "no tray", say so once on standard error, and register as soon as a watcher appears. When the watcher leaves and comes back, the same service must register again, and the message should be counted exactly once more. For this the fake watcher needs a destructor that really releases its name and object path.

Appearance is its own area. I need a fake settings portal that answers the color-scheme setting and can signal changes. A dark scheme should give light template pictures in every size a host might ask for, 16 to 48. Switching to light should darken them and bump the menu revision. With no preference and no X tray to ask, the icon should carry a rim that shows on either shade. Coloured pictures such as the mail icon must be left untouched. For the X tray I want an in-process test. It creates a window owning the tray selection with _NET_SYSTEM_TRAY_COLORS set, and checks that the host becomes XEmbed, that the ink follows the property, and that the item drops out and comes back with the next tray's colour.

Supporting pieces need to change with this. The test needs a client that reads item properties and the icon pixmaps, a revision() accessor on the menu client, and Activate and ContextMenu calls. Those calls should print "shown x y" and SecondaryActivate should print nothing. A line helper with a timeout handles reading that output.

Because several tests now depend on standard error, I will stop forwarding it. Instead I collect it, count the no-tray messages, and dump it only when a test fails, so passing runs stay quiet while failures still show what the application said.